The test broker helper can only be started and stopped cleanly. Tests need a way to make the broker crash without warning, freeze while keeping its connections open and then carry on, and refuse some topics through an access list. Without these, how the publisher behaves against a misbehaving or misconfigured broker cannot be checked.

Today the helper's class offers start(), stop() and running(), plus an optional TLS listener. stop() sends SIGTERM so mosquitto writes its persistence, and nothing else can be done to the process. The new publisher tests need three more conditions. The first is a hard crash (SIGKILL, like a power cut). The second is a broker that hangs with its sockets open, for which I use SIGSTOP and later SIGCONT. The third is an access list that allows the host's status and meta topics but refuses readings. For the ACL I keep the text in a member, and start() writes it to a file in the temp dir and adds acl_file to the config. An empty ACL means no file, so everything stays allowed. If writing the file fails, start() fails.

There is one edge case. A stopped process never acts on SIGTERM, so stop() must send SIGCONT first, or it would wait out the timeout. kill() with SIGKILL works on a paused process anyway. pause() and resume() do nothing unless the broker is running. The tests should check that refused readings get counted and reported rather than treated as delivered, and that a clean run announces offline exactly once.